The named event the station uses is a system-wide name that any local user can create first after each boot. If someone else creates it first, they own it and can hold it at zero or remove it. Other programs waiting on it are then misled, yet today nobody is told. The station should recognise this case and warn the operator in the station's language (French, English or Spanish).

Today the wrapper around the POSIX named semaphore records only whether opening worked (Valide, backed by m_sem against SEM_FAILED) and an error text. An event created by us looks the same as one that was already there and was created by another local user. Yet the second case matters. Its owner can keep the count at zero or unlink the name. This process still works with its own handle, but other programs relying on the name cannot. I want the object to say which of these cases it is in. So I add an ownership state with four values: created here, already there from our own user, already there from another user, or unavailable. I also keep the owner's uid and the name, so a message can say which event is meant. The state defaults to unavailable and the uid to 0, so a failed open never looks like ours. Propre() covers both "ours" cases. Avertissement(langue) gives an empty text when the event is ours and otherwise a sentence in French, English or Spanish, indexed 0, 1, 2.

In the implementation, probably in the constructor, the semaphore should be created exclusively first. If it already exists, the code falls back to opening it and finds its owner. On Linux that is likely through a stat of its entry in /dev/shm, which still needs checking. Tests should pin down that a fresh name gives Cree and an existing name gives MemeUtilisateur. They should also check that the warning is empty in both cases and non-empty per language otherwise. The callers that show warnings still need a look.